When a game is saved while one of the player's chart entries has a paid promotion running, the remaining promotion weeks are lost: after loading, `_promo_weeks` is back to 0 and the money spent is wasted. The promotion should survive a save and load. Save files for entries without a running promotion should stay exactly as they are now. Saved values that are broken should read as no promotion.

The saved form of ChartEntry leaves out the key, rank, hype change and promotion on purpose. A restored entry reads `_promo_weeks` as 0, and the current test checks exactly that. The key, rank and hype change can be rebuilt from state, but the promotion weeks are something the player paid for. Dropping them on load is a real loss. Writing the field as a normal non-negative value would put `"_promo_weeks":0` into every entry. That changes the text of every existing save and the round-trip expectations. So I want a field that is written only when the value is above 0 and is read like a non-negative field, with a missing value meaning 0. The record helpers need a small wrapper for this, plus a codec and a writer overload that skips the key when the value is not positive. ChartEntry::fields then lists it last, and its comment must stop saying the promotion is dropped.

In the test I keep `rival` free of a promotion so its round trip and saved text stay as they are. I check that neither `library` nor `rival` writes the key. I copy `rival` to a `promoted` entry with 2 weeks and check that the value reads back as 2 and that the key is the last one in the saved dict. For broken saved values I expect 0: -1, the string "3" and null.